The audio decode code sits in a top-level `tv::ffdecode` namespace, even though it belongs to the file-opening part of the project and already depends on that part's demuxer whitelist. It should live with the rest of that code, so the namespace layout matches the module structure.

Today the decoder, including `decode_s16_mono` and its anonymous-namespace helpers such as `av_text`, is declared in `tv::ffdecode`. Because of that, it has to spell out `tv::open::kAudioDemuxers` when it sets the `format_whitelist` option. That qualification is a sign the code belongs under `tv::open`, next to `open/audio_formats.h`. I'm nesting it as `tv::open::ffdecode` rather than merging it flat into `tv::open`. Keeping a distinct sub-namespace means the anonymous helpers and the public entry point stay scoped, and existing call sites only need an extra prefix, not a rename. With the new nesting, `kAudioDemuxers` resolves without qualification, so I can drop the prefix. The opening namespace declaration and the closing namespace comment have to change together.

Elsewhere, the matching header declaration probably needs the same namespace change. Every caller of `tv::ffdecode::decode_s16_mono` then needs updating, and any tests that name the old namespace should be checked too. Behaviour should not change at all: the same whitelist strings, the same error paths through `fail`. So the existing decode tests passing against the new qualified name is the main thing to confirm, along with a clean build.